The POP3 reply splitter assumes the client never sends a command until the previous reply is complete. Sending commands back to back, as in pipelining, loses data, because each send drops whatever is pending, and that can be the next command's answer. Replies must stay in order, and each command must still get its own answer.

Today the header promises that every outgoing command is preceded by a call to descarta(), which throws away everything still pending, whether read or not. That is right when the client waits for each reply before sending the next command, because then leftover bytes are stale and answer nothing. Once commands go out in a row, the bytes pending at the second send may already be the start of the first command's answer. Dropping them shifts every following reply by one. The fix is to keep descarta() for the case where no answer is outstanding, and to keep pending data otherwise, so replies come out in order. The per-reply byte bound and the time limit set through inicia() stay the same.

The caller probably needs to track how many answers are outstanding and skip descarta() when that count is above zero. This needs checking in the code that sends commands. The comments on the class and on descarta() should say this precisely. A test should send two commands with no wait between them, deliver both replies in one read, and check that each command gets its own reply. A second test should check that stray bytes are still dropped when a command goes out with nothing outstanding.